The command-line upload should publish a site to a git repository reached over SSH, and it should behave the way it already does for SFTP. On first contact it must refuse an unknown host key and tell the user to run again with --accept-new-host-key. A --dry-run must list what it would send or delete. A real run must put the site on the "pages" branch with a .nojekyll file, remove files that were deleted from the site, and report "nothing changed" when there is nothing to do. The password given in CORVANTA_UPLOAD_PASSWORD must never be written to any file the program keeps.

This file drives the upload command end to end through runCli. The cases I have so far are SFTP-shaped, such as the one that kills the upload at random while two sites alternate. Git publishing exists as a library path, and the benchmark calls publishToGit directly. Nothing pins down what a user actually gets from "upload" when the project's upload settings name a git remote reached over ssh. That path involves several things a direct publishToGit call skips: reading the project's ".upload" settings file, taking the password from the environment, the host-key refusal and its hint, the dry-run listing, and the final status line. I want all of those checked together.

I'll build the scene from the pieces the other tests use. The test's own SftpServer provides sshd. A bare repository goes under the server's root, and the remote is an ssh:// address with the server's user, 127.0.0.1, its port and the bare path. The identity comes from the server settings, and Upload::writeHostSettings writes it all beside the project. Setting XDG_CONFIG_HOME and XDG_CACHE_HOME inside the temp dir keeps any known-hosts record and any working clone out of the real home. The cache variable matters here because the git path probably keeps its clone there. I'll run under Testing::TemporaryHome with no git configuration, so the commit has to take its author from the site title. That is why I import a site.json with a title that contains an apostrophe.

The sequence matters. The first run has no flag, so it should exit with status 1 and the hint text. The dry run carries --accept-new-host-key, which means accepting the key must stick even when nothing is sent, and the later runs go without the flag. The dry-run listing should be "send .nojekyll", "send index.html" and "send logo.jpg", in that order. That shows the .nojekyll file is added by the publisher rather than taken from the site. The first real run's last error line should end with " on pages: 3 files sent, 0 deleted".

Then I remove logo.jpg. A dry run should print exactly "delete logo.jpg", and a real run should apply it. A third run should end with "[100%] nothing changed", which is the same no-commit case the benchmark times.

To check the repository itself I clone the pages branch. index.html should have the expected contents, .nojekyll should be empty, and logo.jpg should be gone. The clone should hold exactly three entries: .git, .nojekyll and index.html. Counting the entries catches stray files that the individual checks would miss.

Last, I walk every regular file under the work dir and look for the password. I skip the server's root, because the test sshd legitimately holds it there. This covers the config, the cache clone and the project files. I unset the password variable at the end so later tests in the process don't inherit it. The benchmark gets a matching XDG_CACHE_HOME and a bare repo so that both paths run against the same setup.